In FrmMain::design(), the kana range submenu items are set up by two separate loops over the same 18 indices, one for the caption and one for the checked state. Please merge them into one loop so each item is set up in one place, with no change in behaviour.

Right now design() walks indices 1 through 18 twice. The first pass gives each mnuMojihanniWabun_Hani(i) its caption from kanaRangeCaptions[i - 1]. The second pass sets each item checked, as a placeholder until the first range is applied. Both loops have the same bounds and touch the same items. Neither step depends on the other having already run for the whole menu, so one braced loop that does both per item gives the same end state. Fusing them also stops the two lists from drifting apart if the count of 18 ever changes.

The caption and the check are applied per item, so their order within one iteration does not matter. The caption index still reads i - 1, which stays within the array for 1 to 18. Nothing outside this block has to change. A test should confirm that after design() all 18 items have the expected captions and are checked.